The translation test assumes the current language, 简体中文, has no translation keys at all. That no longer holds once the 简体中文 language file has entries of its own. The check should still prove that only the current language's file is read, not the English one just written.

The test writes an English language file with keys 统计, 公式 and 空 and values Stats, a=b and an empty one. It then asserts that GetTranslationKeys() is empty, because Main/CurrentLanguage is still 简体中文. After that it switches the language and compares the full lists. An empty result was a weak proxy for "the English file was not read". It probably breaks now because the 简体中文 file in the test environment carries its own keys, such as 统计, likely because more program windows are built and translatable.

I will not pin the whole 简体中文 key list, since it will keep growing. Instead I check what actually tells the two files apart. 公式 belongs only to the English file, so it must be absent. 统计 appears in both, so its presence shows the current file is read. Stats must not be among the values, because that value comes only from English. The checks after the switch stay as they are.